Saving settings through a symbolic link whose target does not exist yet probably replaces the link with a plain file instead of creating the target. Reading a FIFO path hangs waiting for a writer. Saves should keep dangling links, and reads should never block.

Today ResolveLinks passes a symlink through weakly_canonical. When the target is missing, that call most likely leaves the link unresolved, so the rename lands on the link itself and the user's dotfile link is lost. I would rather follow links one hop at a time with read_symlink, joining a relative target to the link's folder, than keep canonicalising. That way a dangling link still leads to its target, and the save creates it. To cover a loop, I cap the hops at the kernel's limit and return nothing, so callers must now handle that failure. ReadFile opens with a plain O_RDONLY before its S_ISREG check, so a FIFO blocks in open. Opening with O_NONBLOCK and O_NOCTTY, checking the file type, then clearing the flag fixes that.

The class comment has to say all this. It also has to state the platform difference: the Windows side finds the target by opening it, so it refuses a dangling link, and I need to confirm it really does. Tests should pin down saving through a dangling link, a loop being refused, and a FIFO read returning nothing at once.